When an archive restore fails, the result only says the archive is damaged and names a volume. It does not say what was wrong, which makes the failure hard to explain or act on. The volume named can also be misleading: a volume that ends early is reported as a read failure rather than as damage. The result should state which volume the damage was found in and what kind of damage it was, so the message a user sees can describe it.

Today the status carries an error, a subject and an errno, and nothing more. The reader sends every header mismatch, size mismatch, short read and trailer mismatch through `fail(BackupError::damaged, currentName())` or a similar call, so they all look the same. A short read of volume data even reports `cannotRead`. The header check also lumps several faults into two conditions: a failed read or fstat, the magic, the volume number, the flags and the file size. A real read error and a foreign file therefore cannot be told apart. I want a second field on the status, an enumeration of damage kinds, filled in only when the error is `damaged`. I prefer a field to more `BackupError` values because callers that only care about "damaged" keep working unchanged.

I am splitting the checks. A read error or fstat failure becomes `cannotRead` with its errno. A short header or wrong magic means the file is not an archive. A wrong number or unknown flags means the wrong volume. A size below the stated length means a cut volume, and a size above it means a long one. A short trailer counts as cut, and a trailer that does not match the CRC is a checksum fault. The stream-level kinds come from the unpacking side, and those call sites still need a look. `currentName()` and the new damaged helper become public for that reason. Tests should pin down the damage kind and the subject volume for each case, including a truncated middle volume.